The half-size copy drops the last row and column of an odd-sized picture, because its size is rounded down. A thin line or frame along the right or bottom edge vanishes from the reduced copy shown when a picture is drawn small, and a picture one pixel high or wide cannot be halved at all. The half-size copy should round up instead, so the last row or column still contributes to the result and a one-pixel picture still yields an image. Any code that repeatedly halves a picture must still stop cleanly.

Today halfSize returns a copy of size width / 2 by height / 2. Each pixel averages a two-by-two block, and an odd trailing row or column is ignored. The test reflects this. It crops the source to an even rectangle before comparing against Qt's smooth scaling, and it expects a null image for a picture one pixel high. StretchedPicture::sourceFor halves the same way and stops when the half becomes empty. So a picture whose only detail is a one-pixel white border on the right and bottom loses that border in every reduced level. The halving chain also gives up on thin pictures.

I will round up. I am adding a halvedSize helper that returns (w + 1) / 2 by (h + 1) / 2, and halfSize will average an odd last row or column with itself, as the header comment will say. I could route the odd case through Qt's smooth scaling to the rounded-up size, but that resamples across the whole picture rather than giving an exact two-by-two average, and the point of the local path is exactness. Treating the missing neighbour as a copy of the edge pixel keeps every output pixel a plain average.

Rounding up means a 1 × 1 picture halves to 1 × 1, so "half is empty" no longer ends the loop in sourceFor. The stop condition has to become "half equals the source size", or the loop would keep building identical levels forever. Sizes like 3 × 1 become 2 × 1, where one dimension stays at 1 while the other shrinks, and that must still work. For formats other than opaque and premultiplied, which go through Qt, the reduction probably also needs to target halvedSize so sizes agree. That still needs a look.

For the tests, I will narrow the Qt comparison to an even 64 × 48 picture in RGB32 and premultiplied ARGB32. There the averages should match Qt's smooth scaling within 1, and the format should be kept. A separate test will draw a white right column and bottom row on black for 65 × 49, 3 × 1 and 1 × 1. It pins the result size to both halvedSize and the rounded-up formula. It checks that the bottom-right, top-right and bottom-left pixels are white. The top-left must stay black whenever the copy is larger than one pixel in both directions.